When the floating detail window is popped back into the main window while it holds an explanation that was just fetched, the docked pane should keep showing that same fresh answer. It should not fall back to the copy stored in the explanation cache, and it should not send a second request. Going out and coming back in should feel like one continuous view, just as popping out already does. While I'm in the browser tests, I also want two gaps closed: the timeline strip's start and end time labels, and arrow-up navigation away from the last row.

Popping out already works. The existing popOutKeepsTheExplanation test shows the floating window carries the in-flight explanation with it and reports it as fresh (wasCached false). The reverse direction has no handling. When the user clicks the pop-back button, the model reopens the docked pane (the "popped back" path), and the floating window closes afterwards. The new DetailPane has nothing of its own, so it most likely finds the answer in the cache and shows it as cached. The user sees the "fresh" status flip for no reason, and the test can't tell whether the answer was reused.

The fix belongs in ContentView, because it is the one place that can see both widgets. The model already has a DetailWindowState, and its wantsPopBackChanged signal fires at the point I need: the pane exists and the floating window hasn't closed yet. In the handler, I look up FloatingDetailView::instance() and the current detailPane(). If both exist, and the floating pane shows the same entry id, the docked pane adopts the explanation from the floating pane, mirroring how pop-out works. I'd rather not push widget knowledge into the model. The model shouldn't need to know about explainers. Re-fetching or relying on the cache is exactly the behaviour I'm trying to avoid.

Several edge cases need guarding. detailWindowState() can be null, so the connection is made only when it exists. The signal may fire when there is no pane, no floating window, or a floating window with no pane. Most importantly, the user may have selected a different entry in the list while the window floated, so the ids must match before anything is adopted. Otherwise the pane would show an answer for the wrong log entry. The header for DetailWindowState has to be included in ContentView.cpp.

In the test, I extend popOutKeepsTheExplanation. After the floating explanation finishes, I click the QToolButton named popBackButton. Then I check that view->detailPane() exists, has an explanation, and reports wasCached false. The existing requestCount of 1 then also proves the round trip didn't hit the server again.

While here, I want to pin down two more things. First, the timeline strip's labels under the bars: using a helper that records text drawn during render, the strip should paint exactly two strings. These are the first bucket's start and the last bucket's end, each floored to milliseconds and formatted as "yyyy-MM-dd HH:mm:ss". Second, in the keyboard navigation steps, after Up stays on row 5, another Up should move to row 4. This guards against the list getting stuck at the end.